The rendering tests for the correlation bar, goniometer, spectrum plot and sparkline each define a size constant under the same vague name. They probably clash if the test sources are ever compiled together, and the name doesn't say which view it sizes. Each should get a distinct, descriptive name.

The correlation bar test defines `const QSize kSize(30, 240)` in an anonymous namespace. `scanBar` uses it both for `test::renderItem` and for the pixel column it samples, `kSize.width() / 2`. The goniometer, spectrum and sparkline tests each define their own `kSize` with different dimensions. An anonymous namespace keeps them apart only while each file is its own translation unit. If the sources are merged into one unit, which a unity-style build probably does, the definitions collide. Even without that, a bare `kSize` hides which view it describes.

I could wrap each file in a named namespace or keep these files out of any merged build. Renaming each constant after its view is simpler and also reads better, so here it becomes `kBarSize`, and the other files rename theirs to match, including the comments that mention the name. The values stay the same, so no test behaviour should change. The existing assertions should pass unchanged, but a build that combines these test sources would still not compile, since the spectrum and sparkline tests both define `expectedY(double)`.